The report screen ("Datos del Informe") is its own hand-built dialog. It repeats the same view/edit bookkeeping, button bar, help topic, shortcut keys and first-show centring that the other record screens, such as the causes and accountant screens, carry. It also looks up the declaration's closing date with its own query. Because of this, the screens drift apart in behaviour and every fix has to be made several times. The report screen should behave like the other record screens, using the same shared foundation. Its report-specific rules should be kept.

Today frmInforme derives straight from QDialog and keeps its own state. It has existe_ and edicion_ flags, a centrado_ flag used by showEvent to centre the dialog once, a clsMensajes instance, and a saved cmdCancelar_ pointer. It builds its own button row through a local lambda wired to cmdNuevo_Click, cmdModificar_Click, cmdAceptar_Click, cmdCancelar_Click and cmdEliminar_Click. The constructor calls VestirFormulario, Ayuda::FijarTema(this, 18) and InstalarTeclasRapidas by hand. It also opens a clsDDJJ to find FechaEstados for the current key. A static Abrir runs the dialog through Dialogos::EjecutarModal. frmCausas and frmProfesional repeat the same setup, so the shared PantallaRegistro base should own all of it.

I'll make frmInforme a PantallaRegistro. The base gets the object name, the window title, help topic 18 and the delete-confirmation text. It probably also owns existe_, the mode switch, centring and the standard buttons. The screen keeps only its own behaviour, through overrides: AjustarModo, AlEditar, Grabar, Deshacer, Borrar and Salir. A call to Presentar() replaces the final modoEdicion(false). The closing date comes from modPrincipal::FechaEstadosActual, the value the declaration screen already shows for the selected row, so the extra clsDDJJ lookup goes away. Callers of frmInforme::Abrir need a look, because Abrir is gone. They probably now use a base-class opener.

Some things must survive the move. done() must still call LimpiarNotas, so that an unsaved working copy of the text never leaks into the next report. The event filter that fills txtFechaVenci_ from lblFechaDefecto_ on focus must now forward to PantallaRegistro::eventFilter. cmdTexto stays outside the frame that gets disabled, so a saved text can still be read in view mode. Tests should pin down the default due-date label for a valid and an invalid closing date, the clearing of notes when cancelling or closing, and the visibility of the buttons in view and edit mode, with and without an existing record.